The worker chooser reads and writes its list and large-screen font sizes by raw offsets into the settings' main buffer. The browse screen does the same. This breaks easily if the settings layout changes. Font sizes should be read and written through the settings' own typed accessors, with the clamping behaviour kept as it is.

Today ClampedFontSize takes a byte offset such as zv::kListFont or zv::kLargeFont. It reads the value with settings.Int32(offset) and clamps it to 8..32. It then writes the clamped value back with WriteU32 on settings.main. So the chooser knows both where the font lives in the buffer and how it is encoded. The browse worker has its own copy with a variable lower bound, and the settings layer seems to be gaining named field accessors.

I'll change the helper to take a Settings::FontField, either List or Large. It will read through FontSize and store through SetFontSize. The clamp range and the write-back stay the same. Keeping the helper avoids repeating the clamp in ApplyFonts. Both call sites switch to the enum. The large-screen path still clamps the list font first and then the large one. A test should check that out-of-range sizes are clamped on both sides and persisted through SetFontSize.